The plot legend always lists the plain "raíz" entry whenever any root exists, even when every root found is an even multiple root, which the picture draws with a different marker. The legend should list only the marker kinds actually drawn, so plain "raíz" appears only when at least one root is not of even multiplicity.

Today `leyenda` adds the blue "raíz" entry whenever `e.raices` is non-empty. It separately adds the green "raíz múltiple par" entry when `std::any_of` finds a `Hallazgo` whose `clase` is `raices::Clase::par`. So a curve whose only roots are even multiple roots gets both entries, even though no plain-root marker is drawn. The condition for the plain entry is wrong: it should be "some root is not `par`", not "some root exists".

I will pull the `par` predicate out into a named lambda so both checks use the same test. The plain entry then depends on `!std::all_of(..., par)`. I could use `any_of` with a negated predicate instead, but `!all_of` on the same lambda reads as the exact complement and avoids writing a second lambda. For an empty `e.raices`, `all_of` is true, so `otras` is false and no root entry appears, the same as before. A mixed set still shows both entries. A test should cover all-par roots (only the green entry), mixed roots (both entries), no roots (neither), and only non-par roots (only blue). I should also check that `puntos` really draws non-par roots with `MARCA_RAIZ`, so the legend matches the markers.